The velorin-dbf command-line tool can only create a table and show its header info. Users need to work with table contents from the shell: list records as JSON Lines, append, delete and recall records, pack, search, import and export. They also need error messages that are clean instead of crashes. Without this, the tool is of little practical use for scripting against dBase-family tables.

Today main builds the CLI::App and registers only the create and info subcommands on the CommandRunner. It then parses and runs whatever runner was set, returning 2 if none was. Only EVelorinError is caught and printed as a one-line message with exit code 1. Anything else falls through to the generic std::exception handler. Each subcommand lives in its own file and exposes a Register function taking the app and runner; dump, for example, sets the runner in its callback. So main just needs one registration call for each of dump, append, delete, recall, pack, search, import, export and questions, plus the headers that declare the shared table and field-value helpers.

The new commands throw their own error types for bad input. One is CommandError, probably from the table-opening and argument helpers; the other is FieldValueError from value parsing and conversion. Both should read like engine errors: the message on stderr and exit 1, not whatever the generic handler does. I add separate catch clauses ahead of std::exception rather than making them derive from EVelorinError, because they are tool-level and not engine errors. Tests should check that each subcommand is reachable, and that a bad field value or a missing table yields its message and exit status 1.